With `--screenshot`, the picture should be of the first .gltf file named on the command line, and it isn't always. The code takes whichever window comes first in the window manager's collection, which need not be the first file's window. Waiting for the file to load also relies on a timer that polls the load state over and over. The screenshot should reliably show the first file's window, once that file has loaded or failed and has had time to draw. Separately, the application delegate's settings hook now receives the window that asks for Settings and returns the window it shows, and startup has to follow that.

Today `main` leaves window opening to the delegate's default path. For a screenshot it then reaches into `GltfWindowManager::shared().windows()` and takes `windows.begin()->second`. That is the first entry in the manager's container, which is probably keyed in some order that has nothing to do with argument order, so with several files the picture can show the wrong one. The wait is a `QTimer` firing every 100 ms. It reads `view->store().loadState()`, and once the state is `loaded` or `failed` it counts ten more ticks before grabbing.

To know which window belongs to the first file, I set `hooks.openWindow` myself. It forwards to `GltfWindowManager::shared().openWindow(url)` and remembers the result of the first call only, in a `QPointer<QWidget>`. A separate `anyWindowOpened` flag marks that the first call has happened, so later windows never replace it. The `QPointer` also goes null if that window is destroyed before launch finishes, so the "no .gltf file to open" check becomes `!firstWindow` instead of an empty manager. If the first open hands back no window, this reports the usage error even when later files opened. That is acceptable, because the screenshot is defined as the first file's.

For the wait I replace polling with the view's store. `view->store().subscribe` fires on changes. When the state is settled I cancel the subscription and schedule the grab with `QTimer::singleShot(1000, view, capture)`. Using the view as context means the grab is dropped if the view goes away. The state may already be settled before I subscribe, so I check once up front and call `onSettled` directly. Otherwise a fast load would never notify me and the app would hang. The `StoreSubscription` lives outside the `if` so it outlasts `QApplication::exec()`. `onSettled` captures it by reference and calls `cancel()` from inside the store's own notification. That is re-entrant, and I still need to confirm `StoreSubscription` handles it. One second replaces the old "ten ticks after settling" and keeps the same intent: give the scene time to be drawn.

The delegate's `showSettingsWindow` hook now takes the requesting `QWidget*` and returns the shown window, so the delegate can install its menu bar on it. My lambda passes `requester` through to `orvalis::showSettingsWindow` and returns its result. It needs `<QPointer>`. I'm also adding `<QDir>` and `<QFileInfo>`, whose uses I need to check before relying on them.

A test should launch with two files and `--screenshot`, and check that the saved image matches the first file's window, not the second's. It should cover a file that settles before the subscription exists, and one that fails, so both paths exit with 0 after writing. With no file, it should exit with 1.